Windows and their controls are built from the form's numbers used directly as pixels, so on a monitor scaled above 100% every form comes up small. Its controls, fonts and title-bar icons are small too, and icons are sized only for the system's metrics. The form's numbers are meant for 96 dpi. A window should come up scaled to the DPI of the monitor it lands on, with controls, fonts and icons to match. Reading or writing a place property should still give and take the form's own numbers, so scripts behave the same at any scale.

Today `CreateNativeWindow` works out the style itself: a caption and clip-children always, the system menu only with a close box, and the minimize and maximize boxes only alongside it. It adds `WS_EX_TOPMOST` for always-on-top. It places the window centred on the whole screen or at the bottom right of the work area, or at `form.left`/`form.top`, and passes `form.width` and `form.height` straight to `CreateWindowExW`. Nothing looks at DPI. `SetWindowIcons` in this file sizes icons from `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`, which are the system DPI's sizes and not the window's.

The cause is that the form's numbers are design units for 96 dpi, yet they are used as device pixels. The fix is to keep the form's numbers as they are and scale at the edge. The window's outer rectangle is derived from the form at a given DPI. Controls get their rectangle and native height at that DPI. Fonts are made at that DPI's height. The place properties convert back to design units when read and written. This file's part is creation and icons.

The hard part is that the window's DPI is not known until it exists on some monitor, and the rectangle depends on that DPI. I could try to guess the monitor from the unscaled position first, but the position itself scales, so that guess is circular. Instead I create the window at the rectangle for `SystemDpi()`, which is where most windows end up. Then I read its real DPI from the `hwnd`. Only if that differs do I recompute the rectangle and `SetWindowPos` it there, with `SWP_NOZORDER | SWP_NOACTIVATE` so the fitting does not disturb z-order or focus. In the common case there is no second move.

Computing the rectangle needs the style and extended style, probably to turn a scaled client size into an outer size in a frame drawn at that DPI. The place-property code needs the same conversion in reverse. So the style and ex-style logic should live in one shared place rather than inline here, and creation should call into it. I also need to check that the shared rectangle code keeps today's placement rules: centring uses the whole screen, and bottom-right uses the work area.

`window.dpi` has to be set before anything that depends on it. That includes icons, which should now be sized with the metric for the window's DPI, and controls and fonts, which read `window.dpi`. I assign it right after `CreateWindowExW` returns. Whether anything reads it during `WM_CREATE`, before that assignment, still needs a look in the window procedure. Icon setting moves next to the other icon code. It builds the new icons first, sends them, and only then replaces the stored ones, so the window never holds a destroyed icon. That also lets it run again when the DPI changes.

A test should pin down several things. A form at 96 dpi comes out exactly as before. At another system DPI, the outer size follows the scaled client size. A window created on a monitor whose DPI differs from the system's is moved and resized once, and is not moved when the DPI matches. Reading `Left`, `Top`, `Width` and `Height` back returns the form's original numbers. Icons are requested at the DPI-specific sizes.